Starting Parcelo with a large parcel store is slow. Before the window shows anything, mounting the store reads every page of the database to look for damage, and that takes time in proportion to the file. I want the list to appear quickly and the full damage check to run afterwards. The old promise must still hold: a damaged store is never written to. If the check finds damage after the list is already showing, the store should be given up the same way a refused mount would be, and the user should see the usual "store unavailable" message.

Today MountVolume calls InspectVolume, and InspectVolume always runs PRAGMA quick_check on the read-only connection it opens. Only after that passes does it look at user_version against kSchemaVersion. If damage is found, the mount fails, the side files that the mount created are removed, and nothing has been written. That order is correct, but quick_check reads the whole file before anything reaches the screen, and on a big store that read is the start-up delay.

What I plan to do is move the page check to later, but never past the first write. MountVolume gets a Check argument. Its default is Now, so any caller that doesn't change behaves as it does today. InspectVolume takes a wholeFile flag, and the quick_check moves into a separate CheckPages helper. CheckPages keeps Busy and Io apart from Damaged, so a locked or unreadable file isn't mistaken for a corrupt one. The header, the schema version and the writability checks still run at mount time. The store records whether the pages have been checked in m_pagesChecked. That flag is set when the check ran at mount, and also when there was no inspection connection at all, since a missing or empty file has no pages to read.

Making every write run the check on its own would be simpler, but the first click would then pay the whole cost. So the check gets two triggers. The first is a public CheckVolume, which the frame calls once the list has shown its first frame. The second is ReadyToWrite, which sits where the old IsOpen test was in Delete, AddRecord, WriteRecord and Batch. ReadyToWrite calls CheckVolume, and CheckVolume returns true straight away once the check has run. Open has one more case to cover. Bringing an older schema up to date writes to the file, so when user_version differs from kSchemaVersion and the pages haven't been checked yet, Open runs CheckVolume before PrepareSchema.

The failure cases need care. If CheckPages reports Busy or Io, CheckVolume fails with that error but leaves m_pagesChecked false, so the next write tries again. A transient lock must not make the volume be given up. If it reports damage, the store is refused the way a mount would refuse it: m_writable is cleared first, then Unmount runs so the side files that opening it made are removed, and the error is Damaged. On the frame side, CheckStore only acts when LastError is Damaged. It refreshes the view with RefillCause::Elsewhere so the list empties, and then shows kStoreUnavailable. It connects to CHTMLListCtrl::firstFrameShown before OpenStore runs, so that signal can't be missed.

Several things still need a look. I need to confirm that Unmount, called with m_writable false, removes exactly the side files that weren't there at m_sideFilesBefore and doesn't touch the database file itself. I also need to check that any other write path in the class, beyond the four I changed, goes through ReadyToWrite. Reads stay unchanged: ReadRecords and ReadRecord can run on an unchecked volume, and that is the point of the change.

Tests should pin down the following. A mount with Check::Now on a corrupted file still fails with Damaged. BeforeFirstWrite on the same file mounts and opens when the schema is current, and then the first AddRecord fails with Damaged, leaves the file byte-for-byte unchanged, and removes the new side files. Open on an older-schema damaged file fails before any upgrade is written. A Busy result from the check leaves the store open and retries on the next write. A sound file is checked only once, and an absent file needs no check.